The allocation-counting test only builds and runs on Linux-style toolchains. On Windows with MinGW it fails in two ways. The operator new symbols it intercepts are named after the Linux size_t mangling, so they do not match. Its thread-local counters also cause trouble, because MinGW's emulated thread-local storage itself allocates and so calls back into the counting wrappers. We want the test to build and give correct allocation counts on Windows as well, so the Windows port is covered by the same checks.

Today the test wraps malloc, calloc, realloc, tqCalloc, vzCalloc and the two global operator new forms through __wrap_/__real_ pairs. The counters tCounting and tAllocations are thread_local, so only the test's own thread is counted. The operator new wrappers use _Znwm and _Znam, the Itanium names where size_t is unsigned long. On 64-bit Windows, size_t is unsigned long long, so the names are _Znwy and _Znay. With the current wrappers, plain new and new[] are probably not intercepted there at all.

For the counters, MinGW emulates thread_local through the runtime, which calls malloc on first access. That call reaches __wrap_malloc, which calls noteAllocation, which touches the same thread-local again, so the counting re-enters itself. I do not want to rework the counting. Instead I will drop thread_local on _WIN32 through a small storage macro and keep plain globals there. This is fine as long as the test runs on one thread. Other platforms keep thread_local unchanged. For new, I will choose the mangled names per platform behind _WIN32, declaring both the __real_ and __wrap_ pairs, rather than trying to compute the suffix.

The build's --wrap linker flags probably also need the y-suffixed symbols on Windows, and I still need to check that. The test should pin down that a single new or new[] issued while counting raises the count on both platforms. It should also confirm that counting stays off outside the measured window.